Formatting a number into a row field currently goes through a temporary stack buffer and then copies the text into the row's text storage. Showing numbers is a hot path, so that extra copy is wasteful. Number text should be written directly into the row's storage, and the displayed text must stay the same.

Right now `show` declares a local `char text[kNumberTextSize]`, lets `writeNumber` format into it, and hands the result to `setText`. `setText` then calls `store`, which copies the bytes into the row. For ordinary numbers that copy does no useful work. Instead I can make sure the row has at least `kNumberTextSize` free bytes, growing it if `capacity - size` falls short, and give `writeNumber` a pointer to the end of the row's bytes. Then I record the span as the offset tagged with `kRowText` plus the length, and advance `m_row.size` to the end of the text.

The catch is that `writeNumber` does not always write into the buffer it is given. For fixed texts like zero, NAN and INF it probably returns a view of static storage. So I compute the returned view's offset from the row base. If it is not inside the `kNumberTextSize` window starting at `m_row.size`, I fall back to `setText`, which copies as before. Using unsigned arithmetic lets a pointer below the window wrap around, so one comparison covers both sides. The grow has to happen before taking `at`, because growing probably reallocates `bytes`. Tests should cover ordinary values, zero, NaN, infinities and a row right at capacity, and check that the text matches the old output and that neighbouring fields are not overwritten.